The long run of the fault-trials tool always uses the same seeds, 1001 up to the count. A second long run therefore repeats exactly the kills the first one did. If you want fresh coverage, or want to continue where an earlier batch stopped, there is no way to do it short of replaying seeds one at a time with --seed. Let me give --long a starting seed (defaulting to today's 1001 so existing runs are unchanged). Please document it in the header comment and in the usage text.

In long mode, main builds each trial's seed list in a loop that runs s from 1 through n and pushes 1000 + s. Here n is --count when given and trial.long_seeds otherwise. So the range is fixed at 1001 through 1000 + n. The only knob is how many seeds run, not where they start. I want a starting seed parsed from the command line, and the loop rewritten as s from 0 to less than n, pushing from + s. With from defaulting to 1001, the default produces exactly the same list as now. That keeps previously reported seeds and any CTest or figures expectations tied to them stable.

I'll parse it with strtoull, the same as --count. A garbage value silently becomes 0, as it does for --count today. I'll accept that for consistency rather than add validation to one flag only. The starting seed applies to every trial in the run, which matches how --count applies. Shifting it per trial would make replaying a printed seed with --seed harder to reason about. Very large starting values could wrap in uint64 arithmetic. That is not worth guarding for a test driver.

The usage() string and the header comment both need the new option, and I'll note the 1001 default in the comment. --short and --seed ignore it. It only feeds the long list.

A test should pin down two things. First, that --long with no starting seed still yields seeds 1001 onward for the trial's count. Second, that --from 5000 --count 3 yields 5000, 5001 and 5002, with each trial printing those seeds.